The "export is running" state is wrong when full-size renders overlap: a save and a copy for mail or upload can run together, and whichever ends first clears the state while the other still runs. It should stay up until every such render has ended.

Today every full-size render goes through IMEffectController::renderSaveImage. It sets a single atomic bool, isExportSaving_, for the length of the render, on whatever thread runs it. ShareCopy keeps the whole controller only to make that call from its worker. With two renders in flight, the first to finish clears the bool. The bool also drops when the render returns, before the file is written. I want a count kept on the main thread. The starter raises it before the job begins and lowers it once the job has ended. getSaveImage scopes it. startSave raises it, and upIbAfterSaveImage lowers it.

A worker must then never touch the controller. So SaveJob takes the TextureCache and calls renderFullSize itself, and ShareCopy stores only the cache. Its comment should say that the controller's textures must outlive it. Lowering never takes the count below zero. Whoever creates a ShareCopy probably has to raise and lower the count around it, and that needs a look. A test should pin down that the state stays up while two renders overlap and that it clears only after both have ended.